The gap-measuring test program undercounts screen repaints. It watches for paint events on the form window itself and asks the form to update on a timer. Because the form is covered entirely by its controls, those controls do the actual painting, so the form's own paint events say little about whether the window stays visually responsive while it is being built. The paint gaps should instead reflect repaints of any widget belonging to the form's window, with the periodic update request aimed at a control that really paints.

Today `GapMeter` is installed as an event filter on `form` alone and calls `Mark()` for every `QEvent::Paint` it sees. The `ask` timer calls `form.update()` every 10 ms. The window is covered by its child controls, so repaints happen in those children. An update of the form is probably answered mostly by child paint events, which never pass through a filter installed only on the form. The "paints" gap therefore measures the wrong thing and may look worse, or just different, from what the user actually sees.

I'll give `GapMeter` an optional window pointer, defaulting to null so `turns` keeps working, and install `paints` on the application so it sees paint events for every object. Inside the filter I'll count a paint only when the watched object is a widget whose `window()` is the stored window. That keeps unrelated top-levels from counting. I could install the filter on each child instead, but that misses widgets created later during the build. I'll also switch the periodic update to `form.i_scr`, a child that actually paints. I'm adding the QLabel include, probably because the form's controls need the full type. I should still check whether `i_scr` is a QLabel.

The `isWidgetType()` check must come before the cast, because the application filter sees non-widget objects too. `turns` never receives events through the filter, so its null window is harmless. The test should show that paint gaps are recorded while `building` is set, and that only paints from the form's own widgets count.